When Constrain forms its equations and assigns their solutions, every single assignment clears the stored partial derivatives and derivative caches. That repeats the same work many times over. The stale derivatives should be cleared once per set of solutions, and the equations and coefficients should come out exactly as they do today.

Right now ForgetDerivativesOf runs on every assignment. If the symbol had a value, it calls ClearStoredDerivatives with kCachesAndPartials. If the symbol has no value but has an input role, it clears only the partials. Constrain assigns many solutions in a row, so these clears stack up. I'll add a formingEquations flag and a pendingDerivativeReset level to AssignmentState. While the flag is set, ForgetDerivativesOf only raises the pending level (1 for partials, 2 for caches as well) and does nothing else. An RAII scope sets the flag, and when it ends it restores the old value. Only the outermost scope calls DropPendingStaleDerivatives, which does the strongest pending clear and resets the level to 0.

I'm using a scope object rather than setting the flag by hand in RunConstrain. That way the flag is restored on every return path and nests cleanly. The header needs the scope class and the drop function. RunConstrain wraps ExecuteConstrainLists in the scope. I'll add two tests. The first checks that inside the scope a cached derivative stays valid with the level at 2, and that it becomes invalid once the scope ends. The second checks that Constrain gives the same coefficients, solutions and Kane equations as before and leaves nothing pending.